The board station can lose or duplicate orders when writing its files fails. If BackUp.log cannot be written, orders may still be acknowledged to the terminal. A failed write to history.txt during Clear can drop an order. A damaged backup may not be rewritten to match what the board shows. Settings that were never read may be written over at shutdown. I want every acknowledged order to end up exactly once, either on the board or in history.txt. Each failure should be logged once and shown in the status bar, and the station should recover without a restart.

The pieces I rely on all come from the work beside this test file. Writes to the station's files go through a fault hook that can fail the Nth write. The store has a retry interval. Configuration records whether it was ever loaded. ErrorLogger writes whole blocks or nothing. What I still lack is a set of MainWindow tests that pin the board's behaviour end to end. The hardening only counts if these tests hold, and the main guarantee is about acknowledgement. The board should tell a terminal "ACK" for an order only after that order is safely in BackUp.log.

The first test makes the backup file refuse every write, the way an immutable file or a full disk would. I use chattr +i on the backup after a first order is acknowledged, so the file already exists. Then a terminal sends two more orders. The board should show three orders, but neither new one may be acknowledged. Error.log should hold exactly one block for MainWindow.SaveArrivalsBackup, because retrying is one episode, not a fresh error every interval. Panel 1 should name BackUp.log. I capture all three before lifting the flag. Otherwise a retry could succeed in between and hide what I am checking. After chattr -i, the acknowledgements should arrive without a restart. The file should then equal BuildBackupFile of what is shown, and the panel should start with " IM  " again. Finally I reload a new MainWindow to prove "Bread" came back in third place. One risk is that chattr needs privileges, so this test probably depends on where it runs, and I should check that.

The damaged-backup case writes a file with one broken section header. Whatever list the loader recovers, the next save must rewrite the file as that same list. Otherwise a restart would show something different from what the operator saw. I compare the texts before and after a reload, not a fixed count. The loader's exact recovery rule is not the thing under test.

For Clear, I put a folder where history.txt should be. Then Clear must not remove the order. The backup should still hold two orders, the panel should mention history.txt, and one AppendOrderHistory block should be logged. Once I remove the folder, a second Clear should succeed. The entry should end with the order text and a blank line, and the panel should go back to " UDP  ".

The settings test covers a signal that arrives before InitForm. In that case Form_Unload must leave the config file byte-for-byte as it was. This relies on the Loaded flag that LoadConfiguration now sets.

The broad test runs one scenario many times: two terminals, three orders, a Finish, two Clears and a restart. Each run fails a different write through platform::SetFileFaultForTesting, never Error.log itself, and the Nth write fails in run N. This continues until a run has no failure, with a cap of 200. After each run, each of the three texts must appear exactly once across the reloaded board and history.txt. I count "\r\n"+text+"\r\n\r\n" so that A1 does not match inside A10. All three acknowledgements must arrive within the timeout, which depends on retries at a 20 ms interval. Any failure must leave at least one error block. The clean final run must leave one order and two "Finish time: " entries, so the loop is known to have covered every write step.